The sources have drifted away from the project's formatting rules. Switch bodies carry an extra level of indentation under their case labels in some places and not in others. Short one-line functions are sometimes spread over three lines. Chained ternaries do not line up their conditions. Reformatting any of these files brings in unrelated whitespace churn. I want the table view code, along with the button, painting and tests, brought in line with the configured formatter so that later edits stay readable and easy to review. Behaviour should not change at all.

The table view implementation still carries hand formatting that the formatter would rewrite. In scrollToRowAtIndexPath the case labels for TableViewScrollPosition sit one level deeper than the switch. The formatter puts them level with it. indexPathForSelectedRow simply returns selection_.first(), yet it spans three lines while its neighbour indexPathsForSelectedRows is written on one. The chained ternary in supplementaryHeight lines up the header and footer branches, but the first condition, !source, needs an extra space so its question mark lines up with the one after header. None of this changes meaning: the same branches run, the same clamp applies to y, and the same title lookup happens. So I'll simply run the formatter over the file rather than hand-edit only the spots I noticed.

The same rules have to reach the other touched sources, or the inconsistency just moves. That covers the Button layout switches, the Cairo painting helpers including contentRect and drawAccessory, and the long lines in limitLines and setColor that now wrap at the column limit. The test file also gets reformatted, and its lambda initialisers are split over several lines. Because this is whitespace only, no new test is needed. The check is that the project builds unchanged and the existing table, button and drawing tests still pass. A quick rerun of the formatter should then leave these files untouched.